Each time the program starts, it forgets what the user chose before. The serial port picker doesn't favour the port picked last. The decoding time limit and the setting to auto-detect after each capture go back to their defaults. Open and export dialogs don't start in the last folder used. The user wants these choices remembered between starts, so they don't have to repeat them every session.

Right now, when no port is named and the simulator isn't requested, Launcher::start passes offers() directly to askForPort, so the list is in whatever order offers() produces. Whatever the user picks is used once and then lost. startOn constructs the MainWindow and hands it over without reading any saved state. I'm putting all persistence in a single frame-level helper, RememberedChoices, so the launcher doesn't have to touch settings keys itself. The launcher needs three things from it: reorder the offers so the last-chosen port comes first, record the port only after the answer is Chosen (not Quit, not cancel), and attach the new window so that window-level choices like the time limit and auto-detect get restored and then tracked. Doing the attach in startOn means every start path is covered, including a port given by name.

CaptureCommands changes too: the dialogs open in the remembered folder, and the export format used last is marked. Tests need to cover a second start picking up the choices while the window still renders as designed. They also need to confirm that stored values which are garbage or out of range don't override the defaults or the panel's bounds.